The greedy reduction benchmarks only report raw times, which says little about whether greedy is fast at the sizes players actually reduce at n-1, such as full systems of 30 to 49 numbers. Each run should be compared, on the same table and in the same run, with the least work any exact greedy method must do. Each run should also report a fingerprint of the result that can be compared with the CLI's bench output, the process's peak memory, and a coverage check independent of the engine. The coverage check should be shared rather than private to one benchmark.

The shared timing header currently has a clock alias, a Seconds helper and BaselineSeconds, which times a trivial pass over the table. The coverage check, CoveredPercentOfFullSystem, is private to the full-system benchmark. There it copies each reduced bet into a 16-byte positions buffer before calling MaskOfBet. A new n-1 greedy benchmark needs that same check and several more helpers, so the header is the right home. I'll move the coverage function here, delete the local copy, and drop the using declarations for ColexRank, ForEachNeighbour and MaskOfBet in that file. Its remaining uses then go through bench::CoveredPercentOfFullSystem. The header has to include reduction/bet_mask.h to reach those helpers.

A ratio only means something against an honest floor. Any exact greedy method has to visit every bet's neighbourhood within the given number of swaps at least once, rank each neighbour, and check whether that rank is present. NeighbourhoodPassSeconds times exactly that. It builds a presence bitset over all colex ranks of C(v,k) before the clock starts, so setup does not count against the floor. It then walks every bet's neighbourhood with ForEachNeighbour, reading one bit per neighbour. It sums those bits into `seen` and passes the sum to DoNotOptimize so the loop cannot be elided. I considered reusing BaselineSeconds, but it does not touch neighbourhoods, so a ratio against it would hide where greedy actually spends its time. The ranks index straight into the bitset because the table is index-coded: numbers 1..v are their own positions. That only holds for full systems, which is the only case these helpers are used for.

For the coverage check I'll pass reduced.bet(r) directly to MaskOfBet instead of copying it into a buffer. This probably works because MaskOfBet takes the bet's byte pointer, and the new floor pass already relies on the same call; I'll confirm the types match. The check marks a byte per rank, so for v up to 49 it allocates one byte per k-subset. That is acceptable in a benchmark, but it must run after the peak-memory reading so it does not inflate that figure. The new benchmark already orders it that way.

Signature has to agree character for character with what brontevaskil-cli bench prints: the count, then an FNV-1a hash over the table's bytes, formatted as "firma %d:%016llx". I need to check the CLI's hashing and format before relying on the two matching. PeakResidentMegabytes reads ru_maxrss through getrusage. Dividing by 1024 assumes the value is in kilobytes, which is the Linux convention; on other platforms the unit may differ, so that is worth keeping in mind. The new headers are sys/resource.h, cstdio and string.

To pin this down, the n-1 greedy benchmark should show covered_pct at 100 for every v. A signature from the benchmark should match one from the CLI on the same input. The existing full-system benchmark should report the same coverage figures as it did before the move.